The Sonde component can't be registered today. Its class entry reports registration as not implemented, and the DLL exports no DllRegisterServer or DllUnregisterServer. As a result, regsvr32 and similar hosts can't enter or remove its class, its ProgIDs (Telvario.Sonde) or its type library. Scripts and late-bound clients therefore can't find it by name. Registration and unregistration should both work the way a standard in-process server's do.

At present the object map's single row, for CLSID_Sonde, carries NotRegistrable as its update-registry function, and that function just returns E_NOTIMPL. The DLL exports DllCanUnloadNow and DllGetClassObject, and nothing a registration host could call. The module class now exposes RegisterFromResource, which runs a registry script from a resource. So I'll replace NotRegistrable with UpdateSondeRegistry, which calls TheModule().RegisterFromResource with kRegistryScriptResource, the doRegister flag and no extra symbols. That means including registration.h. Driving the keys from a script resource keeps the table of keys in one declarative place. Writing them by hand in C++ would be harder to keep symmetric for removal.

The two new exports delegate to telvario::RegisterServer and UnregisterServer over objectMap, just as DllGetClassObject already delegates to GetClassObject. Those helpers presumably walk the map and also handle the type library. That still needs a look. A test should load the DLL, call both exports, and check every key afterwards. That covers both ProgIDs, CurVer, InprocServer32 pointing at the module path with Apartment threading, the TypeLib value and the interface key. After unregistration, the class and ProgID keys and the type library should all be gone, while CLSID itself remains.